The main menu reseeds the random source, and clears the tally while no exercise mode is chosen, on every repaint. This should happen when the menu is shown and again when a rules or about screen opened from it closes, not whenever the window redraws.

Today the main menu's paintEvent calls the base paint, reseeds programState().random from std::time, and resets the tally when currentMode is ExerciseMode::None. Any redraw, such as an uncovered window or a resize, triggers that state change. A paint handler should only draw, so I move the work into showEvent and a small helper that both paths call. Moving it to showEvent alone is not enough: a screen opened from the menu probably runs modally, so closing it does not show the menu again and showEvent does not fire. I wrap the rules button, the about button and the system menu's about entry in openAndReturn. It takes a plain function pointer such as openScreen<Regeln>, runs it, then calls startAfresh. The tally reset stays conditional on None, so a chosen mode keeps its tally.

I also replace bindModeButton with a loop over the shared exerciseModes() table. This lets me drop the ExerciseMode include from the header. The practise path still needs a look. A test should check that showing the menu seeds and resets the tally when no mode is chosen, and that closing the rules or about screen does so again. It should check that a repaint does not, and that a clicked radio sets currentMode.